The test fixtures clean up by waiting for the uninstaller's self-copy at a single fixed temp path, "Clone.exe". The uninstaller no longer leaves just that one copy, so the wait and cleanup no longer cover it. Leftover copies and their folders can then linger and disturb later tests. Teardown should wait until every copy has gone and clear what they leave behind.

Today Clear deletes the maker key, builds a TempPath and waits up to 30000 ms for temp's "Clone.exe" to vanish, using a local WaitUntilGone that polls PathExists every 100 ms. That assumes one copy at one known name. The other suites use the same pattern: one keeps a ClonePath helper and also removes that path, one polls for Uninstall.exe. The copies now live somewhere that single path does not describe, probably each in its own folder, so polling one file is the wrong check. I'll move this knowledge into a shared support header, CloneCopies.h. WaitUntilNoCloneCopies(30000) waits for all copies. RemoveEmptyCloneFolders then clears the empty folders they leave.

With that, the TempPath include and the local WaitUntilGone can go from this file. The copies' folders are left for the restart. So the in-use tests switch from PendingDeletions to PendingProductDeletions, and their checks for empty lists hold. Tests should still see every copy gone within the wait.